The digit display quietly clamps any value outside what its places can show, which only papers over bad game states supplied from outside. Such states are meant to be checked where they come in, so the display should trust its in-range callers, and its comments should stop describing outside-loaded states.

Right now `DigitsOf` pins `value` to the range from zero up to `PowerOfTen(count) - 1` before peeling digits from the top. Its comment says this exists only because the simulator accepts any integers. If out-of-range states are kept from reaching drawing, probably by checking them where a state is loaded, the clamp becomes dead weight. Worse, it would hide a caller bug as a capped number instead of exposing it. I am dropping the clamp and leaving the peeling loop as it is. Without the clamp, a negative or oversized value would give digits outside 0 to 9 and index past the sheet. So I still need to confirm that every path into `DigitsOf`, including `DrawDigits` for `state.progress`, stays in range, and that loading rejects or corrects bad values.

The hearts cap through `std::min(state.lives, kMostHearts)` stays. I am only rewording its comment so it no longer depends on outside-loaded counts. It now says the cap is far beyond the few hundred extra lives a score can buy and keeps any count's frame to bounded drawing. Tests should cover `DigitsOf` at zero and at the largest value for a given count. They should also check that an out-of-range loaded state is refused before it is drawn.